When the supply drops the connection partway through a polling tick, the worker keeps running the rest of that tick. It sends commands on a socket that is already closed, and the windows get a stream of reply errors instead of one clear report. Disconnecting or closing the window during a connection attempt can block for the whole connect timeout. A new connection briefly shows the previous supply's readings. Trace logs dump long waveform parameters in full. When the supply's replies fall out of step and the connection is closed, the user is not told why. All of this should behave sensibly.

At present, run() connects with a blocking socket->waitForConnected(connect_timeout). A quit from the owner cannot reach that call, so a disconnect or a closing window waits out the full timeout. Once connected, exec() keeps going until the owner quits. The state relay is a queued connection, so nothing in the worker notices a dropped connection. process() then carries on through its task list. Every remaining command fails against a dead socket, and each failure is emitted through replyErrorSignal. Because the state change travels separately from those errors, it can even reach the windows after them.

My plan is to watch the socket state directly in the worker thread. When the socket leaves the connected state after having been connected, I set a connectionLost flag and call quit(). process() returns early on that flag, and the task loop breaks on it next to isInterruptionRequested(). The command that actually hit the loss is still reported, but only that one. A lossReported flag drops the later failures in the same tick. I am also switching the relay of stateChanged to a direct connection, emitted from the worker thread. That way the state change enters the same queue as the command errors and arrives ahead of the error it caused. All three flags are reset at the start of run() so an earlier connection's loss does not carry over.

For the connect, I am replacing the blocking wait with a QEventLoop. It quits on connected, on unconnected, or on a deadline timer set to connect_timeout. A quit of the thread then ends the attempt at once. I check isInterruptionRequested() before entering the loop so that a stop arriving early is not missed. On timeout, I record SocketTimeoutError before the socket reports unconnected, so the main window finds a reason with the state. If the socket is neither connected nor unconnected at that point, I abort it.

Shutdown needs the same care. The old code waited up to 1000 ms for the disconnect in one block. I am slicing that wait into 20 ms steps that stop when an interruption is requested, and aborting if the socket is still not unconnected afterwards. Time-outs on a closing socket are not connection errors, so I disconnect connection_tcp_error before calling disconnectFromHost. The command layer now signals outOfStep when replies stop matching requests. I record an OperationError with an explanatory text on that signal, before the socket is closed, so the user sees why the connection ended. Each new run also resets data to a fresh ps_data(), which stops a new connection from showing the old supply's readings.

On logging, the trace calls in set_task should show only the head and size of long parameters, apply that to every parameter and not just the first, and keep masking the password. They should also skip building the text entirely when trace is off. execute_task's trace gets the same treatment. Separately, execute_task copies the whole record after every task for data_ready, and probably nothing listens to that signal. I will only emit it when isSignalConnected reports a receiver.

Tests should pin down several things. A drop mid-tick produces exactly one reply error and no further writes, with the unconnected state relayed before that error. A handshake that never completes ends promptly on a stop, and with a time-out error otherwise. The trace of a long parameter is cut rather than printed whole. The command-layer tests cover the out-of-step closure and stray lines on their side.